Today a player's death holds the stage for a fixed number of frames before retrying, regardless of the defeat effect. The death should instead last exactly as long as the player's defeat effect plays, with an immediate retry when there is none. That way the death animation and the pause match.

StartDeath resets p->m_nDeathFrames to 0, and PlayFrame increments it on every play frame while the player is dead. The stage play side then waits until that counter reaches its own fixed death length and until the effect stops running. The result is a hard minimum delay. A short defeat effect leaves dead air, and a player with no defeat effect still waits. Since the defeat effect is the death animation, "effect no longer running" alone should end the death. Once the stage play check no longer reads the counter, the counter has no other purpose. I'll drop the field, the reset in StartDeath and the per-frame increment in PlayFrame, rather than keep a counter nobody reads.

Edge cases: with no defeat effect, StartDeath starts no effect, so the death ends in the same frame. A repeating effect mode probably still needs a look, so that Running() actually ends. The drawer should show the dead player only through its effect. Tests should count the dead frames for a few effect shapes and modes, and check that the retry happens in the frame of death when there is no effect.